The settings form and the config reader and writer still use names that are unclear in C++: setUtpath, optGameType_Click, chkUseBots_Click, loadconfig, createconfig, and text keys like Text::webport and Text::Mutator. They hide what each thing does. Rename them across the code base to clear, consistently cased names so the API reads plainly. Behaviour must not change, and the tests, fuzzer and benchmarks must keep building and passing.

The form's public API now takes setGameFolder, gameTypeClicked, useBotsClicked, webAdminClicked and settleScroll in place of setUtpath, optGameType_Click, chkUseBots_Click, chkWebadmin_Click and scl_Change. The enabled-state fields, the Text keys and the stored-value accessors are renamed to match. The free functions become loadConfigFile and writeConfigFile. Each caller has to follow: the config source code, the tests, the fuzzer and this benchmark. The benchmark builds a form with setUtpath and optGameType_Click, writes with createconfig and reads back with loadconfig. Its header comment names the old functions, so that comment changes too. I keep the benchmark names BM_loadconfig and BM_createconfig as they are. Renaming them would break any record of past results for no gain.

I do not keep the old names as aliases. Aliases would leave two spellings in use and keep the confusion alive. Having every caller fail to compile is what finds the places I have missed. The saved file format does not change: the writer still puts "UTPATH=" on its first line, and the reader still strips it. Only identifiers change. The tests that compare a fresh save to the expected lines, and that save and load and check nothing changed, should pass untouched apart from the names. That is the evidence that behaviour holds. The benchmark's check that half the maps stay selected should still pass.